Tests that check how much memory huff uses get wrong numbers. A child's peak resident size includes the pages it shared with its parent before exec, so a child forked from a large test process looks bigger than it really is. Memory checks need huff's own figure.

Today run_child forks huff straight from the test process and hands back a child_run. By the time a test runs, that process has usually grown. The kernel counts the pages the child shared with its parent before exec toward the child's peak resident size, so any limit a test puts on huff's peak memory is really measuring the test binary too. I can't fix this by trimming the test process, because its size depends on whatever ran earlier. What works is forking from a process that is still small. So I'm adding a helper class whose constructor forks a tiny process early on. Instances are meant to be global, built before the tests allocate anything. Later, each start request goes to it over a socket (sock_), and it does the fork and exec, so each child inherits only that small process's pages.

The helper mirrors run_child's contract. It takes arguments and a timeout in seconds, and a child still running after that is killed. It also takes an optional descriptor passed as fd 3, which means sending an fd over the socket. The child's standard streams go to /dev/null. wait() returns the child_end of the last child started, in the form wait_child gives it. Because there is one socket and one remembered pid_, it must be used from a single thread. The destructor has to shut down the helper process. A test should check that huff's peak RSS measured this way stays under a small bound even after the test process has allocated heavily.